When the goods list is opened as a picker from a document, the class panel's add, modify and delete buttons (btn17, btn18, btn19) skip the rights check. The goods maintenance buttons ask for the right of the main menu's goods list, but these do not. Anyone who can pick goods can therefore edit the class tree. These buttons should ask for the same right before doing anything.

Tt_goods_info::mayMaintain() already exists. It returns early when the form is not in picker mode, and otherwise asks for the goods list's right. The goods maintenance buttons use it. btn17Click, btn18Click and btn19Click do not call it. They go straight to making the class boxes editable, saving, or deleting the selected node. I will put the check at the very top of each handler, before the "保存" text test. That way the first click, which only unlocks the boxes, is refused too, and the user never gets into an edit they cannot save. The partner form needs the same treatment for its partner, contact and class buttons. I will also widen the comment on mayMaintain to say it now covers the class panel.

The add path currently calls CategoryTreeEditor::add. I will switch it to addNode, the variant the maintenance forms now share. For goods and partner classes, a class saved with an empty parent or "无" goes under "全部" rather than at the top level, because the goods list's "全部" only shows its own subtree. The partner form gets the same call in place of AddPartnerClass. The tests should pin down three things. A parentless goods or partner class is saved as 新类|全部|0. Departments, warehouses and reasons keep the node at the top. Adding a second class with the same name is still refused.